In the review page's showReview, the statement that builds each answer's verdict line runs past the project's line-length limit. It should be wrapped to match the formatting used in the surrounding code, so the formatter check passes and the code reads consistently. Behaviour must not change.

In showReview, for each answer I build a values string, then a line from halvex::answerVerdictLine(halvex::verdictOf(answer), session().presentation().language). That declaration sits on one long line, probably past the column limit the formatter enforces. The neighbouring statements already wrap, with continuation lines indented under the expression. The fix is purely cosmetic: break after the equals sign and put the call on its own indented line. That is the break a clang-format style setup would most likely pick.

I considered splitting out a local for the verdict or the language. That would also shorten the line, but it adds names for no real gain and goes beyond a formatting fix. The call, its arguments, and the later use of line in the QListWidgetItem text all stay the same. No new test is needed. The existing review-page tests should pass unchanged, and a formatter run over the file should report no diffs.